A rename run, and the listing output, make several fresh strings per file when converting GBK names to UTF-8. The conversion returns a new string each time, and callers build paths and output lines by joining temporaries. With many files this adds up to avoidable allocation on the hot path. I want name conversion to be able to write into a buffer the caller already has, in both strict and lossy forms. When strict conversion fails, that buffer must be left exactly as it was. Existing results, including the \xNN rendering of bytes that don't convert, must stay the same.

Today GbkToUtf8 returns a copy right away for pure-ASCII input. Otherwise it builds a new string, reserving about one and a half times the input, and decodes each character through gb18030::DecodeNext and appendUtf8, giving nullopt on the first failure. GbkToUtf8Lossy also builds its own string, writing each undecodable byte as \x plus two hex digits. Every caller that wants the result inside a bigger string pays for a temporary. RenameNoReplace goes through NativePath for both paths, and the CLI output line goes through utf8(oldName + " >>> " + newName + "\n"). That is several allocations per file.

I'll move each loop into an append form that takes a std::string& and keep the old functions as thin wrappers. That way they behave the same and the decoding logic lives in one place. The strict append records out.size() on entry and resizes back to it on failure. This matters because a call can fail after writing a good prefix, for example "ok\xD6\xD0\x81", where the lone 0x81 fails after "ok" and the two-byte character went in. Since most names are ASCII, I'll copy runs of bytes below 0x80 in one append and only call DecodeNext at a high byte. GbkToUtf8 keeps its all-ASCII shortcut but builds into an in-place optional so the return doesn't copy.

Callers then change too. RenameNoReplace gets thread_local buffers, which it clears and fills. NativePath probably still needs a look for its other callers. performRename builds from/to in thread_local buffers. The output line builder and the listing loop append lossily into kept strings. The tests should check that appending adds to existing content, that a strict failure after a partial success leaves the buffer exactly as before, and that the lossy append adds the converted text with \x81 for the bad byte.